The test support code is hard to read. The stub's Spawn routine calls the parsed VANU_STUB_SPAWN value `spec`, a name that says little about what it holds. Across the test suites, the same export typedefs and the long expected JNI call list are copied between files. I want clearer naming and less duplication, with no change in behaviour.

Spawn reads VANU_STUB_SPAWN as three fields split by '|': a stub name, a program, and a sleep value. It returns unless there is a second '|' and the first field matches `name` case-insensitively through _stricmp. When `first` is npos, `second` is forced to npos as well, so a value with no '|' returns early too. After that it remembers its own sleep, clears VANU_STUB_SPAWN so the child does not spawn again, and passes the last field on as the child's VANU_STUB_SLEEP_MS. The local holding the raw value is called `spec`. It is really a spawn request addressed to one stub, so I rename it `request` and leave every find/substr offset exactly as it is. Nothing else in this file needs to move.

This sits alongside the broader tidy-up of the tests. The InitServicesFn, DllCanUnloadNowFn and DllGetClassObjectFn typedefs move into the shared header next to an ExportOf helper. The duplicated kFullBuild list becomes a reference to one shared table. No new test is needed. The existing spawn and DLL tests should pass unchanged, which confirms that the parsing and the environment handoff still behave the same.